Several test files each write the log to ADIF in memory with their own copy of the same buffer setup, and they use different export timestamps. Tests that need the export report cannot use the existing helpers, so they repeat the setup themselves. One shared way to get the exported bytes, with the report when asked for, would keep the tests short and consistent.

In this test I open a QBuffer over a QByteArray and call adif::writeAdif with QDateTime::currentDateTimeUtc(), only to check the report's withoutBand and withoutMode counts and then split the bytes into records. Another test does the same thing with an empty QDateTime() so it can read report.oddValues. There are already two helpers that do the buffer work: exportedAdif in the QSO-windows support header and a local exported in another test. Both use a fixed 2024-06-01 12:00 UTC time and drop the report. That is why every test that needs the report writes the setup out again.

I'll keep one exportedAdif in a shared support place that takes the module and an optional ExportReport pointer. I'll remove the local exported and move its callers to exportedAdif(source.m). Then the QBuffer and AdifExport includes can go wherever they are no longer needed, but each test still has to reach the shared helper's header, and I should check that. With this change the export time becomes whatever the helper passes. The checks here look at record count, field content and report counts, so they probably do not depend on the time. Their current assertions should still pass as they are.